Two runs of the program by the same user can both change the default printer at the same time. Each takes its own snapshot and puts back what it saw, so one run can leave the user's default wrong. The program should let only one of the user's runs hold the changed default at a time. A second run should wait until the first has put the default back, and a stop request should end that wait. The start-up clean-up of snapshots left by ended runs should keep working and keep telling the user what it found.

Today MainController builds DefaultPrinterKeeper from the default-printer access, printers, state and processes only. Nothing keeps two of the user's runs apart, so their snapshots and put-backs can interleave. The keeper also owns start-up recovery through restoreLeftovers and leftoverMessage. restoreLeftoverDefault calls those and works out whether anything failed by scanning the list with std::any_of for a non-empty failure. Its summary then picks Exclamation or OkOnly from that.

The keeper will now take a lock for the whole span from change to putBack, waiting with the sleeper between tries. It also takes a pointer to the stop request so a cancelled run gives up the wait and leaves the default alone. So the controller passes services.locks, services.sleeper and &services.stop. Adding locking to a class that also does leftover recovery would blur it, so I move recovery into its own DefaultPrinterLeftovers, built from printers, state, processes and locks. The locks are probably there so recovery does not touch a snapshot whose run still holds the lock. The controller builds one on the spot in restoreLeftoverDefault, calls restore, and asks message and anyFailed for the text and the icon. Keeping the failure test inside that class drops the lambda and the <algorithm> include here. The message box behaviour stays the same: nothing is shown when the text is empty.

Tests need fake locks and a fake sleeper wherever a keeper is built, and nullptr for the stop request. Checks on holdsChange become checks that no lock is still held after putBack, including when change throws before touching the default. The leftover cases should pin down the options file and the state folder afterwards. The CUPS test's snapshot file name now also uses the process identity.